A ban on an author (an editor's name) does nothing today. The server never reports an editor as banned, and a store without a history ignores the name a client gives. A banned editor who opens the page with their key can keep editing. Bans by author need to take effect for every kind of store.

The default openNamedConnection in the store interface throws the name away. It just calls openConnection with the address and port, so a store that keeps no history knows nothing about who is behind a connection. On the server side, PictureServer::bansEditor always answers false. Between the two, an author ban can never match anyone. I'm making bansEditor ask the store's moderation through bansAuthor with the current time. In the default openNamedConnection, I'm calling noteAddress with the new id, the address and the name, so even a store without a history can judge that connection's edits by name. I'm doing this rather than requiring every store to override the method, so that plain stores get the behaviour for free. Stores that already override it still need a look to confirm they also record the name for moderation.

The edge case is that noteAddress runs after openConnection has returned an id. I should check what happens if that id is invalid or zero. A test should open a named connection on a plain store, ban that name, and check that the connection's edits are refused and that bansEditor returns true. It should also check that an unbanned name still edits normally.